The scan timer lives on the window interface today: setting its interval, switching it on or off and asking for an immediate scan all go through the window, and the fake window in the tests records those calls next to unrelated screen state. That mixes two concerns. The timer also needs to take a tick callback and a folder to watch, which don't belong on a window. I want the timer to be its own piece of the platform, with its own fake, and the receipt-queue tests to check it directly. Observable behaviour must stay exactly the same.

Right now the window fake carries the timer. `FinestraFinta` overrides `intervalloTimer`, `abilitaTimer` and `scansioneSubito`, and stores the results in `intervallo`, `timerAbilitato`, `abilitazioniTimer` and `scansioniSubito` beside the questions, messages and job counters. The queue tests read those fields to check whether the timer is on after a receipt, after a deletion or journalling error, after a lost port, and how many immediate scans were asked for. So a test about the timer has to go through the window to see it.

The cause is the interface split, not the tests. Timer1 is not part of what the window shows. It is the clock that drives the scan, and it is about to need more than on/off and an interval. It has to be given the tick handler and told which folder to watch, and neither fits a window. Putting those methods on `Finestra` would make it grow further in the wrong direction. So I am pulling the timer out into its own interface on the platform and giving the test bench a separate fake for it. That fake records `periodo`, `abilitato`, `abilitazioni`, `subiti` and the watched folder. Its tick registration does nothing, because the tests call `Timer1_Timer` themselves and must stay deterministic.

That means `Piattaforma` takes the timer alongside the port, window, pump and clock. `Banco` owns a `TimerFinto` and passes it in. The window fake loses the timer members and overrides completely. The production window also has to stop implementing those methods, and the real timer implementation needs a look so that the interval, enabling and immediate-scan requests still land in the same place. I'll check that separately. The startup settings dump in the Avvio tests prints `Timer=` from the new fake's period and enabled flag. The Doppi test checking the timer after an over-long folder name moves too.

In this file the change is a rename of what is observed, with each assertion kept as it is. A few spots need care. In the whole-receipt test the pump callback captures the enabled state while the send is waiting. Olivetti's waits let no events through, so nothing is captured for that family, and for the others the timer must read as off mid-send. The lambda now has to read `b.timer.abilitato`, and it must still be evaluated at that moment, not after. In the scan-error test the count of enablings across one more tick has to go up by one only when the folder vanished. So I keep the baseline taken from the new counter just before the call. In the ordering test the immediate-scan request made at start-up is reset to zero before the first tick. After ten receipts exactly one more immediate scan is requested. After the last batch the count stays at one.

What the tests should pin down is unchanged behaviour seen through the new seam. The timer is back on after successful sends and after errors that are reported once. It stays off during a send when events can pass. It is re-enabled on the next tick only when the scan itself failed because the folder disappeared. An immediate rescan is requested when more than ten receipts are waiting. None of these expectations should need new values. If one does, the extraction changed behaviour.

I'm not adding assertions for the watched folder in this file. These queue tests are about sending and timer state, and where the folder gets watched is probably better checked in the start-up tests.